When a command fails to decode, the error message quotes the offending string or unknown variant name in full. A very long value is therefore copied whole into the reply and the log. Characters that do not show up as themselves also pass through untouched, such as line and paragraph separators and bidirectional overrides or isolates. These can hide or reorder what a reader sees. Received text in these errors should be quoted only up to a fixed visible length, marked with "…" and the full byte length when cut, and escaped the same way the log already escapes received text.

Today the JSON error text builds its quotations with a local `quoted` helper. It escapes quotes, backslashes, and C0/C1 control characters. It emits everything else as is, with no length bound. Its `next_code_point` decoder trusts the lead byte and assumes valid UTF-8. The log preview has its own, stricter decoder and printable check. So the same received text is shown two different ways, and only one of them hides invisible characters. That split is the cause. I want both paths to use one shared routine for received text, so an error quote and a log preview agree on what gets escaped.

The bound should count written characters, not received bytes or scalars, because the goal is to cap what a reader sees. An escaped character therefore costs its escaped width. With a limit of 160, a DEL written as `\u{7f}` takes six characters, so 26 fit and a 27th would pass the limit. A backslash becomes two characters, so 80 fit. A four-byte emoji counts as one, so 160 fit out of 800 bytes. The suffix reports bytes, since that is the honest size of what arrived. The error should keep only a start of the text, cut back to whole characters, plus its full size. That way it never holds an unbounded copy.

The tests need to pin down several things. The exact boundary: 160 characters are quoted plainly, and 161 get the cut mark and "(161 bytes)". Multi-byte text is counted per character. Escaped widths count against the limit. The line and paragraph separators and the direction characters are escaped while é passes through unchanged. For unknown variants, the backtick mark stays as it is; the direction override inside the name is escaped, but an embedded backtick is not. The cut note should come before the existing "at line … column …" position, and the column should still count the full input. Unknown fields on a shutdown command are never quoted, so large junk there still decodes to OK. A small `times` helper keeps these inputs readable.

The log-preview helper should then call the shared routine with a character budget in place of its own decoder. The other callers of the old error strings still need a look so they build errors from parts.